When an update renames a file or folder only by changing the case of its name, for example data/Map.bin becoming data/map.bin or Maps/ becoming maps/, the launcher breaks installations on drives that ignore case, such as NTFS or exFAT game drives. The update thinks the old spelling is a separate, obsolete file and deletes it. On such a drive that name is the new file, so the freshly installed file disappears. After an update like this, the installation should match the new version exactly on case-blind drives as well as on ordinary ones.

In the scan, filesToDelete builds a set called kept. It holds every cleaned path of the new configuration and every folder above each one, up to the installation folder. Any path of the old configuration that is not in that set gets deleted. The lookup is an exact string comparison. So "data/Map.bin" is not kept when the new configuration only has "data/map.bin", and it is queued for deletion. On a case-sensitive file system that is correct. On a drive that ignores case, both spellings resolve to the same directory entry, and deleting the old name removes the file the update just wrote. A folder renamed only in case causes the same problem one level up.

The obvious fix is to compare case-folded names in the kept set. That alone would be wrong on ordinary Linux file systems, because there "Map.bin" and "map.bin" are two real files, and skipping the deletion would leave a stale one behind. So I want two steps. First, fold each pending deletion and each new path, using NFC normalisation followed by case folding, to find deletions that have a like-named new path. Then check on disk whether the two names really reach the same file. Comparing device and inode through lstat is the natural test. However, a FUSE file system can give each spelling of one name its own inode number, and exfat-fuse does this. So I also treat equal mode, size, mtime and ctime on the same device as the same file. If this wrongly treats two distinct files as one, the cost is only that an old file is kept, which loses nothing.

To make this work, filesToDelete has to collect the new paths while it builds kept, gather the candidate deletions before deciding on them, and group the new paths by folded name in a QHash. The exact handling of deletions that have alike names, and the logging around it, is what I still need to finish in that loop.

Edge cases I care about include a file that keeps its bytes and only changes case, and a file that also changes content under its new name. In the second case the bytes on disk are the new ones, but the old name still must not be deleted. A folder whose name changes only in case is another case, since there the folders above the file are what differ. It also matters whether the drive keeps one inode per file, as ntfs-3g does, or numbers each spelling separately, as exfat-fuse does. That difference is the reason both drive kinds need coverage.

The test needs a real case-blind folder. I will create an image file in a temporary directory and format it in one of two ways: with mkntfs and mount it through lowntfs-3g with ignore_case, or with mkfs.exfat and mount it through a loop device from losetup and mount.exfat-fuse. The result goes over the sandbox's packages folder. I only trust the mount if writing "Probe" and reading back "pROBE" works. Otherwise the test skips with a message, since this needs root, FUSE and those tools. Teardown does a lazy umount2 with MNT_DETACH and then detaches the loop device. Mount and teardown will live in a small non-copyable class, with a helper that runs a tool and returns its output only on a clean zero exit, within 30 seconds.

The data-driven test will cover the three cases (same bytes, one chunk changed, folder renamed) on both ntfs and exfat. Each run builds two packages from the game folder and does a first launch. It checks that version 1 installed correctly, then patches to version 2. It should confirm three things: the exit code is zero, with the log tail shown on failure; the log mentions markPackageAsFullyInstalled; and the installation compares equal to the version 2 source.